When the strip is being adjusted with Ctrl or Ctrl+Shift and the user then moves the mouse with no modifier, or with Shift alone, the strip still draws a highlight frame. That frame is wrong: such a move adjusts nothing, so it should light nothing. Only an actual strip adjustment should show a frame.

The test table in SceneDrStripTest pairs each mouse position and modifier combination with the expected strip edges and a frame count. Today the last two rows expect one frame for a plain move and for Shift alone. The comment attributes that frame to the hover. The strip's left end stays at 2.0 in both rows, so the strip geometry is already correct. Only the highlight is wrong. The row just above, Ctrl without Shift, narrows the strip here and still expects one frame, and that stays. The still Ctrl+Shift row at -3.0 already expects zero, which shows a frame appears only when an adjustment is in effect.

The fix belongs in the scene's hover and highlight logic, which probably keeps the strip's frame lit while no modifier is held. That code still needs a look. It should draw a frame only when a Ctrl-based adjustment applies. The test should pin down zero frames for both the plain move and the Shift-only move, with the left end unchanged at 2.0. I also change the comment so it no longer credits the hover with a frame.